The benchmark times each adjustment dialog from pressing "OK" to the repaint. That total includes the image work, so nobody can tell how much of the time is the image object's own operation and how much the dialog and window add. I want a matching measurement of the bare operation on the same photo, so the window overhead can be read off by comparison.

Today the only benchmark registered here is BM_OkToPainted. It runs over cases 0 to 10 with eight iterations, measured in milliseconds with process CPU time and real time, and it tears down through unloadEditorDialogs. Its figure mixes the dialog, the cJPG operation and the paint. To separate them, I'll add a second benchmark that loads the same photo() into a cJPG once with kReadWhole. In the timed loop it calls the operation directly and then undoes it. That way every iteration starts from the same pixels.

I keep Undo outside the timing with PauseTiming and ResumeTiming. That excludes the restore cost only; the undo copy made while the operation runs is still counted, as it would be behind OK. I take four representative operations, BrightenAdditive, ColorAdjust, changeHSV and SmartSaturate, with fixed values. I index them with DenseRange(0, 3) and label each case so the table reads clearly. Units, timing modes and the iteration count match BM_OkToPainted so the rows are comparable. If an operation returns false I report it with SkipWithError, so a failure doesn't pass for a fast number. Nothing else needs to change.